Backups to and restores from an SMB share have no coverage for folder trees deeper than the local host can address by a single path. A user restoring from a share into a deeply nested folder should get every file back byte for byte. When a path is too deep for the server itself, the run should report it once, as a single error line naming the first folder refused. It should not retry, and it should carry on with the rest. A check should also name a set folder the server cannot list, and the restore of that set should still give back everything else.

The SMB tests start a real Samba server on loopback and run backups and restores against it. Nothing exercises paths longer than the host's PATH_MAX, either on the local side or on the share. Local restore tests are getting a deep-tree case built on shared helpers in the DeepTree support header: DeepFolderNames, WriteDeepFile, ReadDeepFile and RemoveDeepTree. I want the same guarantees checked when the other end is a network share, because there two separate limits apply: the client host's and the server's own disk.

The first case is a restore into a long output folder. The source tree is 19 folders of 200-byte names, which stays within what the server reaches on its own disk. I back it up twice, changing the deep file to a longer body the second time, so the newer version is what must come back. The output root gets two 200-character folders, and an ASSERT_GT confirms that the host path of the restored file really exceeds PATH_MAX. Without that check the test could pass without testing anything. The restored deep file and a shallow sibling must both be byte-identical, with no errors and no cancellation.

The second case puts the limit on the server instead. After an ordinary backup, I write a 22-folder tree directly into the set folder on the server's disk. That tree is too deep for Samba to list. The restore should still give back a.txt and d\b.txt with zero errors, probably because it works from the set's lists and never needs the unlistable folder. CheckStorage, reached through the storage catalogue header and a ConnectToStorage connection, should produce a finding that begins "Unable to read the directory: \\nas\backup\Docs\" and contains "\src\d\a0xx". I match the finding with a predicate rather than an exact string, because the set name and the deeper tail vary.

The third case is a 25-folder source, about 5,000 bytes, backed up to the share. This must not turn into a loop of "Retry after" attempts. It must not produce an error per descendant either. I expect exactly one ERROR line. It starts with "The destination does not accept the directory: \\nas\backup\Docs\" and ends with " (File name too long)". It should name the first folder the server cannot hold, with nothing below it tried. The run must not be cancelled, and a restore afterwards must still return a.txt.

Each deep case ends by calling RemoveDeepTree on the source, output and share folders, since ordinary recursive removal probably cannot reach files past PATH_MAX. Leftovers would otherwise leak into later tests on the same share. In the second case only the injected subtree under src/d is removed.

Alongside this, the local hostile-catalogue restore test now expects 20 errors instead of 16, because four lists no longer match their sums. New set-list damage tests check that damaged lists make the restore read the set folder and end with errors, and the CLI restore must end with status 1 after a damaged folder list. Those belong to the same piece of work but not to this file. Here the tests should pin down the exact error counts, the two message prefixes, the absence of retries, and byte-identical content of the deep file.